Converting a code-point index to a UTF-8 byte offset is slow when a caller walks a text in many small forward steps, for example stepping through many short matches one after another. Every call takes the general lookup path even when the target is only a few units past the last answer. Short forward steps should be cheap. Results must stay identical.

Today `ByteCursor::slow_byte_of` always starts from `last_` and takes the general path. When `i` is behind, that path goes back to a mark floor. Otherwise it counts forward, probably recording marks as it crosses stretch boundaries. For a scan over many short matches, each step pays that fixed overhead even though only a handful of units separate it from the cached position. I want a fast case in front of that path. If `i` is at most a small constant (16) ahead of `last_.index`, I count the extra UTF-8 bytes of the units between the two positions directly and update `last_`.

Computing `i - last_.index` unsigned makes a backward `i` wrap to a huge value, so one comparison rejects it. The fast case must not skip a mark the slow path would record. So when `marks_` is present, I only take it if `i` and `last_.index` sit in the same `kShift` stretch. The per-unit count adds one byte each at 0x80, 0x800 and 0x10000, and works through `with_units` for either unit width. Tests should check that these results match the slow path near stretch boundaries, with and without marks, on multibyte and supplementary characters, at steps of exactly 16 and 17, and on backward requests.